The undo history names its steps only by kind of action, such as "TV Service : Rename" or "TV Service : Delete". The name does not say which service was renamed or deleted, so a long history is hard to read, and a user cannot tell which step to go back to. Each step should also name what it changed: the first selected service and how many more were selected, or the satellite, transponder or favourite group.

Separately, every move of a block in a list currently folds into one history step, even across unrelated selections. A move should merge with earlier moves only while the same block stays selected.

Today the service handlers in this file name their history step with Describe(SvcStepText(kind, action)). The step says only "TV Service : Delete" or "Radio Service : Lock". Rename, Delete, Service Name, CAS, Lock and the tuner settings all work this way. MoveBlock passes a merge key of "move" followed by the kind. Every move in a list therefore shares one key, and the whole run of moves collapses into a single step, even when the user picks a different block between moves. Both problems come from the step text and key carrying too little context.

For the names, I want one way to attach a subject: WithSubject(step, subject) appends " (subject)" and leaves the step unchanged when the subject is empty. SvcSubject then gives the first service's name and "and N more" for the rest. Most handlers act on the current selection. A DescribeSvc(kind, action, mergeKey) helper avoids repeating the same expression in each of them. It is declared in the header next to DescribeSat and DescribeFav for the satellite and group steps elsewhere. CommitRename is different, because it renames one position, pos, which may not be the selection. It has to build the subject from {pos} directly. The name is also taken before Appl_ChangeSvcName runs, so the step says which service was renamed under its old name. I think that reads better than the new one. Menu commands go through Run, which gets a Subject(cmd, kind) lookup covering Cut, Delete, the satellite, TP and favourite-group commands.

For moves, I could key the merge on the selected positions. Those change with every move, though, because the block itself shifts. That would split each move into its own step, which is the opposite of what I want. A counter, m_MoveGesture, works better. It goes up when the user's selection really changes, and the merge key becomes "move <kind> <gesture>". SetSvcSelection normalises the new selection and caret first. Then it bumps the counter only if either one differs from the stored state, so re-setting the same selection does not break the run. ShowView also bumps it, because switching views ends a gesture. I still need to check whether MoveBlock updates the selection through SetSvcSelection after it moves. If it does, every move would bump the counter and break the merge. In that case the move path must set state directly or keep the counter unchanged.

There are edge cases. An empty selection or a stale position past SvcCount gives an empty subject and the plain step name. The caret check stays as before: it must be non-negative and below count. DeleteAsked describes the step only after the user answers Yes. The subject is read before DeleteSelection, so the deleted names are still available. ToggleCas and ToggleLock describe the step before checking the caret. That was already the case and stays harmless.

Tests should pin down several things:
- A rename step reads "TV Service : Rename (<old name>)".
- A multi-selection delete says "X and 2 more".
- An empty selection gives no parentheses.
- Two moves of the same block merge into one step.
- A move, then a new selection, then another move makes two steps.
- Re-selecting the same rows does not split a run of moves.
- A view switch does split it.